The master-maintenance form's export test only ever uses plain ASCII file names. Users pick Japanese names, though. We need coverage showing that a Japanese export name lands on disk exactly as chosen. We also need coverage showing that a name Shift JIS cannot hold is refused with a clear Japanese message, and that no file appears under any spelling.

Today the export round-trip test covers the filter choices only, such as the "asis" name as typed. The engine names files in code page 932, so a UTF-8 name from the dialog has to be converted before it touches the disk. Nothing pins down that this conversion is right, or that it refuses characters that don't survive it. The wave dash is a good probe, because code page 932 maps it one way only. A careless converter could quietly write 社員～台帳.csv with the fullwidth tilde instead of refusing.

Because the test helpers now speak engine paths, I build a native path for the temp folder with kura::test::Native and answer the file dialog with names under it. Then I check three things. First, 社員台帳.csv reads back as the exported CSV. Second, the wave-dash name produces exactly one message, "ファイル名 … はシフトJISで表せない文字を含みます。", with the full path filled in. Third, neither the wave-dash nor the fullwidth-tilde file exists. Finally I clear messages so the later steps of the round trip start clean.